The check for whether an autosaved copy holds the same bytes as its document lives on the autosave session class, even though it is a general file and package comparison. It should sit with the rest of the foundation's file operations, where other code can also use it. Reopening autosaved documents must behave exactly as before.

Right now `reopenAutosavedDocuments` calls `AutosaveSession::sameContents` to decide whether a copy can be discarded. That function fails when either path is missing or when one is a folder and the other is not. It compares single files byte for byte in chunks, and it compares packages by their relative file lists from `filesUnder`, then by each file's bytes. Nothing in it is specific to autosave. I want the controller to ask `FileManager::defaultManager()` for the comparison and include its header. Then I can delete `sameContents`, its declaration and the `sameFileBytes` helper from the session code.

Once that comparison is gone, the only caller of `filesUnder` that I know of is `fileStampOf`. It uses the count, the summed size and the latest modification time, and none of those depend on order, so the sort can go and the comment should stop saying "sorted". I still need to confirm that the file manager's comparison matches the old rules. Those are: missing paths, a file against a folder, packages whose file sets differ, and file lists compared regardless of the order the directory iterator returns them in. Tests should pin down three cases. An unchanged copy is discarded, a changed copy is reopened, and a package with an extra or altered file counts as different.